Finding which page an anchor landed on only works through the engine, which walks the preview pages' raw XML itself. The preview page store should answer that question directly, returning -1 for an unknown anchor. That keeps anchor lookup next to the code that writes and shifts anchors, and lets tests check it.

Today TfrxCustomEngine::GetAnchorPage casts PreviewPages() to TfrxPreviewPages. It takes the XML document root, finds the "anchors" item by a literal string, and compares each decoded "text" property until one matches. So the engine knows the store's internal XML layout, while AddAnchor and ShiftAnchors already live in TfrxPreviewPages and use kAnchors. I will add a const lookup on TfrxPreviewPages that uses root(), kAnchors and intProp, and returns the page of the first match or -1. The engine then just forwards to it, still giving -1 when the cast fails. That drops its xmldocument include, though whether DecodeXMLValue is still reachable there needs a look.

Edge cases are a missing anchors node and an unknown text, both of which give -1. The lookup must take the first match. In the keep-together layout test I will check that the moved "anchor 4" reports page 1, that "anchor 1" stays on page 0, and that an unknown name gives -1.